Two things get in the way while filling in a declaration. An item's help button cannot be clicked while the item is switched off, so its help cannot be read before the item is turned on. Rules that ask whether a memo holds text only react once the person leaves the memo. Help should always open, and marks should follow typing at once.

Today makeInfoButton creates a QToolButton parented to the item's widget and hands it to the item's layout. A closed item, such as group box grpIV30, is disabled, so Qt disables the button with it. Help that explains whether to open the item is then unreachable. I keep the layout position but move the button out of that disabled tree. makeInfoButton returns a placeholder widget that takes the button's place in the parent's layout. The real button belongs to the page content, which is marked as a host, and is kept over the placeholder's geometry. It stays inside the item's title area, where people look for it. Re-enabling every button by hand would fail because disabling a parent always wins. Because the return type changes, every caller needs a check. The test should visit every page and check that each info button is enabled and visible, matches its placeholder's geometry, and opens its own code. btnInfo16 must stay usable and inside grpIV30 both before and after the item opens.

For memos, rules run only on exit, so the rule strip and marks lag behind what is typed. I add followTyping on textChanged. It acts only when the window is shown, the binding is not loading, and the row is being edited. It commits and rechecks only when the memo switches between empty and non-empty compared with the stored column. Committing on every keystroke would do much more work for no change in what the rules answer.